The bench command's fill floor times writing every view pixel column by column, in the order the renderer marches. On an upright display that goes against the screen's memory layout, so the floor is slower than a plain write of the frame, and the "median frame / floor" ratio looks better than it should. I want bench to report a second floor beside it: every view pixel written in the screen's memory order (row by row on an upright display), plus the median frame's ratio to it. Both the text output and the one-line --json output should carry it, so we can see how far the renderer is from the true cost of filling memory.

Today the bench command prints one floor. In text it reads "fill floor … us per frame; median frame / floor = …". In --json the object has floor_us and ratio. Both come from the FlightTiming result, and TimeFaithfulFlight fills that in by timing FillFloor every kFloorEvery frames, with one fallback fill at value 0 if no sample was taken. The help text for the command and for --json describes only that column-by-column floor.

The trouble is that FillFloor walks columns because the renderer does. On an upright display that strides across rows, so the floor carries a memory-access cost that a sequential write would not. A ratio against it cannot tell apart "the renderer is slow" and "column order is slow". The fix is not to swap the floor out. The column floor is still the honest lower bound for the way the renderer writes pixels. So I am adding a second floor next to it, using FillFloorMemoryOrder, and reporting both along with a ratio to each.

On the timing side I want both floors sampled at the same points in the run, one right after the other. That way the two medians see the same thermal and cache conditions. A small lambda that times both fills replaces the two separate FillFloor blocks, the periodic one and the empty-fallback one. Because the lambda always pushes both samples together, the vectors stay the same length. That means checking floorUs.empty() still covers both floors. FlightTiming gains memoryFloorUs and memoryRatio, both defaulting to 0. memoryRatio is guarded the same way ratio is, so a zero floor gives 0 instead of dividing by zero. The google-benchmark file should expose the same pair as counters, so that both tools agree.

In this file, the --json printf gains memory_floor_us after ratio, then memory_ratio, with the same precision as the existing floor keys (%.2f and %.3f). The argument list has to be extended to match the format string exactly. A mismatch there would compile and quietly print garbage. The text line becomes two floors and two ratios. The command help and the --json option help need to describe the memory-order floor, and say that the existing floor is column by column, as the renderer marches. The HD view's key list is a separate branch and keeps its own keys. It gains nothing here.

The JSON test already checks that the output is one line beginning with '{' and that every listed key is present. Adding "memory_floor_us": and "memory_ratio": to that list pins the new keys. The existing display check on a rotated shape ("120x100:rot90") stays as it is. Values are timing-dependent, so the test should assert only that the keys are present, not what the numbers are.